Developed camera files come out much darker than dcraw or LibRaw renders of the same file. 16-bit outputs get no transfer curve at all and only hold the mosaic's range. Users want brightness and curve that match those tools at both bit depths, with a way to adjust exposure, choose the curve, and get a quick half-size preview.

Right now DevelopOptions has a `linear` flag whose comment says sRGB applies only to 8-bit outputs. In the shared development, a 16-bit picture is forced to ORVEX_TRANSFER_LINEAR and keeps the mosaic's significant bits. Nothing brightens the image, so the white level maps to white and typical raws look dark. I want the tool's options to carry the new settings through to DevelopSettings: `curve` as a string ("bt709" by default, like dcraw, or "srgb", which the CLI checks with IsMember), `autoBright`, `exposure` in EV, and `half`. I'm keeping `linear` as the switch that turns the curve off. Develop's comment should also stop promising that 16-bit results hold the mosaic's range.

Develop probably has to map the `curve` string to the Curve enum and reject anything else as a usage error. The camera side also rejects an exposure outside -16 to 16, but the CLI range check catches it earlier. The LibRaw agreement check needs autoBright off and the srgb curve to stay comparable. Tests should pin down auto brightness clipping the top 1 %, halved dimensions, and the curve at 16 bits.